Picture buttons only accept keyboard focus in the few dialogs that explicitly switch it on, so other windows using them cannot be operated without a mouse. Every window with picture buttons or picture links should be fully usable from the keyboard, consistently.

Right now Examinar, Caja, Configuracion1 and Configuracion2 each set Qt::TabFocus by hand on their Aceptar2/Flecha2 (or Disco1/Flecha1) picture buttons, all but Configuracion2 with its own comment about working without a mouse. A BotonImagen built anywhere else keeps the default focus policy of a plain QWidget, which takes no focus, and so does an EnlaceImagen. That is the cause. Any window that forgets the per-dialog call, such as the buttons in Portada, cannot be reached by Tab.

Adding the same two calls in yet more dialogs would keep the duplication and the risk of forgetting. So I'll set TabFocus once in the BotonImagen and EnlaceImagen constructors, then drop the now-redundant calls in Examinar and the other dialogs. Portada's button pointers become non-const, probably so they can go into a tab order. Existing ordenTabulador lists stay as they are. A test should build a plain BotonImagen and EnlaceImagen and check that focusPolicy() is Qt::TabFocus. It should also check that Tab still cycles through Aceptar2 and Flecha2 in Examinar.